In our edit windows, pressing Alt with a letter or digit that no visible control answers to types that character into the focused text field. This happens, for example, with CLOSE's key while Save and Cancel are shown in its place. The typed value silently changes. Such keys should leave the field's contents alone, and the keys of visible buttons should still press them.

Today a text field accepts an Alt+letter key press as ordinary input. When the button owning that mnemonic is hidden, as CLOSE is while Save and Cancel stand in for it, or when no control owns the key at all, nothing consumes the shortcut. The character then lands in the line edit or notes box. A key press reaches the widget only if no shortcut took it first. So I can install one application-wide event filter and reject, with a beep, any Alt-plus-letter-or-digit press that arrives at a field. Shift and keypad modifiers should be ignored when matching. Fields here means line edits, text and plain text edits (whose viewport is the real receiver, so the parent counts), spin boxes and editable combo boxes. Buttons that are shown keep working because their shortcuts fire before the filter ever sees the press.

Patching each window would miss some. A single idempotent installer, guarded by a QPointer and a check for qApp, is simpler. I plan to call it from fitToScreen and from the EditWindow constructor, and to declare it in the header. One test should build a dialog with a field, a notes box, Save and a hidden CLOSE. It should check that Alt+C leaves both fields' text unchanged, that an unowned Alt+Q leaves the line edit's text unchanged, and that Alt+V still clicks Save. The quarterly settings test should also confirm YARBDB keeps its value.